The root's mate solves (the root mate check, the evasion filter and the pass-threat test) are bounded only by node budgets, so under a short byoyomi they can use up the move's time. They should finish together within a share of the limit, counted from the think's start. The root-move tests must keep passing under that rule.

Once the root solves are time-bounded, each one asks root_solver_ms for its time. When the time rules apply (not pondering, no_time_limit off, limit at or above kTimeRulesFloor), that time is the node budget over kTsumeNodesPerMs, clamped to at least 1 and at most the limit divided by kRootSolveShare minus think_elapsed(). If that difference is zero or less, the solve does not run at all. The root test RootMovesPawnDropMatesAndThePassThreat sets current_limit to 60000 and calls GetProper, but it never starts the think clock. think_start is then whatever an earlier test or process start left behind, so think_elapsed() can be large and push the share to zero. In that case the pawn-drop mate and pass-threat solves quietly return kResultNotRun and the test becomes flaky.

I could turn the time rules off in the test with no_time_limit or pondering. But calling think_clock_start() right before GetProper keeps the test close to a real think and still exercises the bounded path. It is one line with a comment explaining why the clock matters. The test should still pin down the same pawn-drop mate and pass-threat results as before.